Several source files each carry their own private copy of a lowercasing helper, and the copies are not identical. Some use std::tolower, which depends on the current C locale. Others fold only the ASCII letters A–Z. Schemes, hosts and header names must compare the same way everywhere, no matter the locale. They should all share one ASCII-only lowercasing routine so the behaviour cannot drift apart.

In this transport file, a file-local lowercased copies the string_view and runs std::tolower over every byte. targetOf uses it to check the scheme against "https"/"http", and to check a plain-http host against "localhost", "127.0.0.1" and "::1". VeltoServer has its own copy that folds only 'A'–'Z' by arithmetic. The WebSocket channel and the HTTP request/reply code also call std::tolower. The std::tolower versions behave according to the current C locale, so whether a non-ASCII byte gets changed is up to whatever locale is set. URL schemes, hosts and HTTP header names are defined as ASCII case-insensitive, so the ASCII-only fold is the right rule.

I'll put one asciiLowercased in a Support header and include it from each of these files. I won't pick one copy to keep, because they disagree. Each call site switches over, and the HTTPRequest file's anonymous namespace ends up empty. The comparisons stay the same for ASCII input. A test should pin down that mixed-case schemes and hosts like "HTTP" and "LocalHost" are still accepted, that non-ASCII bytes pass through unchanged, and that header lookup still ignores case.